Remove the AVX-512 build of the compressor chain kernel. The project keeps SSE2, AVX and AVX2-with-FMA builds, and all of them must still give identical bits. Runtime dispatch should choose the widest of these three that the processor supports, and tests should still be able to force each one. AVX-512 should no longer be selectable, compiled or tested.

Right now the header lists four kernel builds in ChainKernelIsa. widestIsa picks avx512 first, but only when processorHas finds avx512f, dq, vl and ifma on top of AVX2. The comment there explains the IFMA requirement: it is a way to skip the early AVX-512 parts that lowered their clock. Every dispatch switch (processChain, widenSamples, narrowSamples, gainsOfReductions) has a kernel_avx512 arm, and the fused exp replica exists in both the AVX2 and AVX-512 builds. I could keep the enum value and just never select it. That would leave a dead build and a test variant that is usually skipped, so I'll drop the value from the enum outright, which makes any remaining use fail to compile.

With the value gone, the header comment should list three builds, and the gainsOfReductions note should say the replica lives only in the AVX2 build. I also need to update everything that indexes or iterates over the enum: the isaName and nameOf name arrays, the ExpReplicaGains loop, the ReferenceEquivalence instantiation, and the BRISCA_KERNEL_ENTRY list. The build scripts that compile the AVX-512 kernel translation unit probably need a look too. After the change, the tests should still show that SSE2, AVX and AVX2 each match libm bit for bit under both exp paths, and that the reference stays equivalent.